Under a dark desktop palette the parameters dialog looks patchy. The countdown picker, the action name box and the comments box take the desktop's text colour, while the two application boxes are white with black text. The option check boxes sit on fixed grey, but their boxes can follow the dark palette, so a ticked option is hard to tell from an unticked one. Every field should share one light look, black on white, whatever the desktop theme. Clicking into a part of the time and typing two digits must keep setting that part. Screen readers should announce the dialog as a window.

Today the dialog treats its fields in three ways. keepSystemTextColours sets WindowText and Text back to the desktop's colours on the time picker, the action name box and the comments box, so their text goes white under a dark theme. ParamAppNom and ParamAppDir get a white Base and black text. The check boxes get black text and the grey Window, but their Base is left alone. Under a dark theme the text boxes that follow the desktop probably end up light text on a dark box, next to two boxes that are black on white. The check boxes are worse: black captions on fixed grey, with an indicator that probably takes the dark Base, so a tick hardly shows. The program paints its own greys no matter what the desktop says, so mixing in desktop colours is the real cause.

I could copy the ParamAppNom treatment, a white Base plus setTextColour, onto every field. That still misses roles the widgets use: the picker's arrows use Button and ButtonText, the check marks use Text and WindowText, and placeholders use PlaceholderText. Instead I want one shared helper, useLightField, beside setTextColour. It sets Base to white, AlternateBase to a light grey, Button to the same light grey as the push buttons, PlaceholderText to mid grey, and WindowText, ButtonText and Text to black. Every field calls it. makeTextBox calls it, so the per-box lines for the two application boxes go away. makeOption calls it in place of setTextColour, and it still sets the grey Window afterwards so the box stays see-through on the frame. keepSystemTextColours and systemColour are then unused and should go. Frame captions keep their own colour, since the helper only touches the fields.

While I am in applyAccessibility I also want the dialog presented as a window. A plain QWidget top level is otherwise offered to screen readers as a nameless filler. The accessibility helpers get an exposeAsWindow that marks the widget and drops any interface already built with the wrong role.

The existing colours test compares the fields to QGuiApplication::palette(). On a light test desktop that passes whether or not the fields follow the desktop, so it pins nothing. The test should install a dark palette before building the dialog: button 53,53,53, window and Base 36,36,36 and white Text. It must put the desktop palette back through a qScopeGuard so later tests are not affected. It should then gather ParamTime, ParamActNom, ParamAppNom, ParamAppDir, ParamObs and every check box in Frame4, and check Base is white and Text is black on each. It should also assert the count is nine, so a renamed or missing control cannot quietly shrink the loop. The older checks on the captions, the check boxes' WindowText and Window, and the button colour stay.

Changing the picker's palette and font is where a regression in typing could hide, so I also want a data-driven test. It clicks into the picker's line edit at a point where cursorPositionAt gives a chosen character, then types "07". Position 0 should set the hours, 4 (the second minute digit) the minutes, and 8 (just past the seconds) the seconds. The dialog opens with 1:02:03 stored. The test finds the x by scanning across the middle height of the edit, and fails clearly if no point reaches that character, since fonts vary.

Finally the test presses OK and checks that the written line holds the expected hour, minute and second in fields 1 to 3. That covers the value from the keystrokes through to storage, not just the widget's own time.